The hot items table only sizes its first seven columns. When a layout adds extra count columns, those columns get no fitted width, so their numbers can be cut off or spaced badly. Every column the grid actually has should fit its contents, including these added ones. Other parts of the program also need to know how wide the title column really is on screen, and when a search has finished and the columns have been fitted, so they can react at the right moment.

Right now neededWidths loops up to HotColumnCount, the fixed count of columns every table has. It indexes the samples list with samples[column], and that list has one entry per base column. The title column is held at no less than MinimumTitleWidth. A layout that adds count columns widens the grid past HotColumnCount, and the loop never reaches those columns. If I simply raised the bound, samples[column] would read past the end of the list. So I want the loop to run to HotGrid->cols() and to use samples.value(column). For the added columns that returns an empty list, and they fit their caption and cells just like a non-empty table does. I am also moving the title floor to ReadableTitleWidth. That constant still needs defining in the header, where MinimumTitleWidth probably goes away or changes role.

Other code needs the title width as the user sees it, not as the model stores it. I will add titleWidth(), which takes the column's viewport position and clips its extent to the viewport width. This way a horizontal scroll or a partly hidden column gives the visible span, never a negative one. If the grid has no title column, it returns 0. That needs QTableView and hotGridView->table().

runSearch ends with applyColumnWidths(), and only there are the widths final. I will emit searchFinished() after that call, and declare the signal in the header. Tests should check that an added count column gets a fitted width, that an empty table with extra columns does not go out of range, that titleWidth is clipped when the table is scrolled, and that searchFinished fires once per search, after the widths are set.